Searching a large root that is already held in the store is slower than it needs to be. Each query reads every stored folder row for the root and matches every file name, even when only a few folders can contain a hit. Even when nothing on disk has changed, the answer still has to come from matching every held name. A source with a name index should be able to hand over only the folders whose names could match. A held root whose folders are all unchanged should be answered from the store alone, with the same hits and the same order as a full walk.

Today the source interface gives whole-root reads only. `eachFolder` streams every row of a root, `folders` gives rows one by one, and the per-folder stored view offers `find` by full path and nothing more. So the search has to read and match all names, and a rescan cannot check in bulk whether the held folders are still current. I want two optional capabilities. The first is a per-root `eachCandidate(root, grams, ...)` on the listing source. The second is, on the stored-folders view, an `eachStamp` that yields every held row with its `FolderStamp` and taken time, plus a narrowed `eachCandidate(grams, row)`. The two on the stored-folders view have to read the same state that `find` answers from, so a bulk check and the lookups agree.

I add these as virtual functions with defaults that decline. `eachStamp` returns false, and both `eachCandidate` variants return -1, meaning "cannot narrow". Existing sources then keep working unchanged, and callers fall back to `eachFolder` or the full walk. Making them pure would force every source to implement them, while a separate interface would need casts at each call site. The return is a tri-state: 1 done, 0 failed (root not held or unreadable, with `note` set), -1 cannot narrow. This matters because a source may give up past some candidate count, and that must fall through rather than count as an error. The root variant also reports `unheld`, counted the way `eachFolder`'s answer counts them, so folder counts stay consistent. It needs `<string>` for the gram vectors.

Tests should cover several things. A source without overrides returns -1 and false. A narrowed answer gives the same hits, in the same order, as the full walk. Exceeding the source's limit returns -1 and falls back. An unheld root gives 0 with a note. `eachStamp` rows carry at least the subfolder names.